The JSON writer copies every piece of the document twice: first into a 16 KiB buffer of its own, then into the output stream's buffer when that buffer is handed on. A document is made of many short pieces, so the second copy and the extra buffer are pure overhead. The writer should compose its output directly in the output stream's buffer, copying each piece once. The escaping and the bytes written must stay exactly as they are.

Today JsonOutput gathers everything in its own `pending` array. When a piece does not fit, `HandOn` writes out what is pending with `WriteText`. A piece of at least the buffer's size is written straight through, and a smaller one starts the buffer afresh. `Reserve` gives `CodePage437String` room at the end of `pending`, and `Flush` writes out whatever is left. Every byte therefore passes through two buffers. I want the writer to hold a window into the stream's own buffer instead: `roomStart`, `roomNext` and `roomEnd`. The stream needs to offer that window (`ReserveOutput`) and later accept what was written into it (`CommitOutput`). I build this on top of the existing `WriteThrough` checks, which I pull out into `MayWrite` so reserving fails for the same reasons a write would.

The cases that need care start with a reserve that cannot be met. The room comes back smaller than asked, or empty because an error is pending, and the piece is then dropped, as a failed write would drop it. `CodePage437String` must check for a null room. A text larger than the reservable room has no straight-through path any more, so `AppendSlowly` copies it in chunks of at most 4096 bytes. The window must be committed before any new reserve, and in `Flush`, and `Commit` must reset the pointers so a stale window is never used. A test should pin down the following. Output stays byte-identical for the sample board. A text longer than one buffer comes out whole. After an output failure nothing further is written, and nothing crashes.